Stepping over a source line that calls its own routine stops in the wrong place. With a recursive function such as factorial, "next" on the line making the recursive call halts at the start of the inner call, not after the call returns. Step over should run the whole recursive call and stop back in the same invocation on the next line. A breakpoint reached inside the inner calls should still stop the step there.

In SimulatorBody, a step that runs through calls keeps calling simulator_.Run with the procedure's limits. It stops when InProcedure(at) is true, or at a program breakpoint or a temporary mark. Recursion breaks this. The inner invocation runs code in the same address range, so the first instruction of the recursive call already counts as "back in the procedure". The step therefore ends one frame deeper. The address range alone cannot tell frames apart, but the stack can. So before ExecuteInstruction I record the opcode at TargetPC and the value of the stack pointer, sfr::SP in internal memory.

If that opcode is a call (LCALL 0x12, or an ACALL, which matches (op & 0x1F) == 0x11), landing in the procedure only counts once SP is back at or below the saved value. That means the call has returned. For a line that does not call, the check stays as it is, so ordinary steps are unchanged. Program breakpoints and temporary marks still end the loop first, so a breakpoint in an inner call still stops the step. A test should compile a reentrant fact with sdcc. It steps from line 5 and expects to land on line 6 in fact, called from main line 8, with no frame #2. With a breakpoint on line 4, the step should stop there.